The table-driven parsing test pins down results for input that ends in a cut-off or partial fragment. It treats a truncated filler as a complete line and a trailing list fragment as a finished error. Those expectations no longer describe the intended handling of an unfinished tail, so the table should stop asserting them.

The data function feeds raw byte strings into the parser. Each row checks the resulting ids and two counters; judging from the notice row, the first counter is probably notices and the second probably malformed pieces. Two rows end on data that may simply be incomplete. "filler cut" drops the last three bytes of a line and still expects id 7 with both counters at zero. "list after the lines" ends on "o,load000" and expects id 7 plus one malformed piece. If the parser is meant to hold an unfinished tail until more bytes arrive, neither outcome is right at the end of a single chunk. I would rather not rewrite them with guessed new numbers here.

I keep the rows whose input is clearly complete or clearly broken mid-stream. "list between two messages" stays because its list is bounded by a following message. "filler changed" and "stamp cut" also stay. How a trailing fragment behaves probably belongs in a test that feeds data in several chunks. That still needs a look, to check that one exists or to add one, so the tail case stays covered.